When a sheet is open and the window is then made narrower, its long box captions stay at their old width and run past the edge of the view. Opening the same sheet in an already narrow window wraps them properly. A sheet narrowed while shown should reflow the same way, so every caption stays readable inside the view.

Today TFrameGenerico::AjustarLargura returns at once when larguraNatural_ is larger than the viewport width. That field holds the natural width recorded the last time the sheet had to be narrowed. The early return means that a sheet already in its narrowed state is never narrowed again. So if the user shrinks the window further, the captions keep wrapping at the earlier, wider limit and cut past the view. I will compute the caption limit (view width minus 2*kFolga, at least 1) before that branch. In the still-narrow case I will call TLayoutFluido::Estreitar with it under the ajustando_ guard, because relaying resizes the view and would re-enter. Then I return, so larguraNatural_ is left as it is. I prefer this to dropping the early return and always resetting with Estreitar(this, 0). A reset would throw away the recorded natural width and cost an extra full relayout on every resize step.

The test opens each sheet at 683, resizes the window to 480 and processes events. It then checks that every caption's text rectangle lies within the viewport horizontally. I cover two sheets with long captions, "Receitas e Despesas - Exterior" and "Identificação do Contribuinte", and reset the window between them so they do not affect each other.